The JavaScript scan benchmark carries its own copies of small utilities that other scanner benchmarks also need: writing a generated file (creating parent directories), reading the process's CPU time, a median wall/CPU timing pair, counting modules and references in a scan result, and parsing the repetition count and output root from the command line with a temporary default that is cleaned up afterwards. Each benchmark drifting its own version makes numbers and behaviour inconsistent. The benchmark should rely on one shared implementation, while its output, defaults and command-line usage stay the same.

Right now this benchmark defines everything it needs privately in its anonymous namespace. `write` creates the parent directories and dumps text through a binary `std::ofstream`. `cpu_seconds` calls `getrusage(RUSAGE_SELF)` and adds user and system time. `Timing` holds a median wall time and a median CPU time. `count_modules` and `count_references` walk a `BuildingBlock` tree recursively, counting `Module` nodes and summing `dependencies.size()`. `main` reads `argv[1]` as repetitions, clamped to at least 1 and defaulting to 5. It reads `argv[2]` as the root, otherwise a temp directory named `qb-js-bench-<pid>`, and it removes that root only when it chose the default itself.

None of this is specific to JavaScript. Another scanner benchmark would need exactly the same pieces, and copying them means the CPU accounting, default paths or cleanup rules can quietly diverge. So I'm moving them into a shared `bench/scan_bench.h` under `quillbarrow::bench`. This file then only keeps what is really its own: the repository generators, the side-by-side timing loop, and the shape selection.

I could keep thin local wrappers that forward to the shared code. That would leave two names for one thing and hide the dependency, so the call sites use `bench::write_file`, `bench::cpu_seconds` and `bench::Timing` directly through a `bench` namespace alias. For counting, I'd rather have a general `count_kind(block, kind)` than a module-only helper. Other benchmarks may want to count other kinds, and `count_references` stays as its own walk. The `SideBySide` struct and `time_side_by_side` keep their shape and only change the `Timing` type and `cpu_seconds` function they refer to. `median` and `seconds_since` stay local.

The argument parsing goes into a `BenchArguments` object built from `argc`, `argv` and the prefix `"qb-js-bench"`. The explicit `remove_all` at the end of `main` goes away, so the shared type has to take over cleanup. Probably it removes the root in its destructor, and only when the root was defaulted rather than given as `argv[2]`. I need to confirm that. Otherwise runs either leak temp trees or, worse, delete a directory the user passed in. The shape filter still reads `argv[3]` directly and still rejects anything other than `even` or `uneven` with exit code 2. Returning early on that error now happens after the arguments object exists, so cleanup on that path should still be harmless.

A few details need checking. The `count_kind` call names `core::BuildingBlockKind` without the `quillbarrow::` prefix, so a `core` alias must be visible in this file, and I still need to check whether one is already there. With `<fstream>` and `<sys/resource.h>` gone, nothing left here should need them. The `::getpid` use also moves out of this file. The shared `cpu_seconds` must keep counting user plus system time for the whole process, across all threads. Otherwise the CPU medians reported for the TBB-parallel scan change meaning.

For tests, I want `count_kind(..., Module)` and `count_references` checked against a small hand-built nested block tree with known totals. `BenchArguments` needs checks for the default of 5 repetitions, clamping 0 or negative values to 1, the prefixed temp path, and removing the root only when it was defaulted. `write_file` should create missing parent directories and write bytes unchanged. Running the benchmark with no arguments should leave no `qb-js-bench-*` directory behind.